Adding a data column to the data field can put it on top of an existing column. A column dropped onto another stays where it was dropped, and one dropped near the field's right edge is pushed back inside the field, onto whatever is already there. Added columns are also a little shorter than the row, unlike columns the author draws, which fill the row's full height. Added columns should never overlap, and they should fill the full row height. When there is no room, the field should grow up to the page's edge. Past that, the author should be told there is no room instead of getting a cramped or overlapping layout.

Today `addDataColumn` picks x in one of three ways. With no drop point it takes `box->Left + 4`, or 4 past the rightmost member's `Right`. With a drop point it takes the rounded drop x, with no check against existing members. After that, if x plus the 100-unit width passes `box->Right`, it pulls x back to `box->Right - width` (but not left of `Left`) and clips the right edge to the field. That clamp is the main cause of overlaps: a drop near the edge lands on the last column. The vertical extent is `Top + 2` to `Top + max(4, rowHeight - 2)`, which does not match a drawn column snapping to the row.

My fix gathers the spans of the existing members and remembers the rightmost right edge. A drop point is honoured only if a 100-wide column starting there overlaps no span. Otherwise, or with no point, the column goes after the last one with the 4-unit gap. I would rather grow the field than clamp into it. If the new right edge passes the field, I read the page width from MAINLAYOUT's WIDTH, falling back to 794. If the column still does not fit, I return a new `NoRoom` problem. Otherwise I widen the field with `SetX2`. Shrinking or shifting existing columns to make space would rearrange the author's work behind their back, so refusing is the better choice. The height becomes `Top` to `Top + rowHeight`.

Other code has to follow. The `ColumnAdded::Problem` enum gains `NoRoom`, and the header comment needs rewording. `StudioWindow::addColumnFor` switches over the problem, so it needs a case that shows an error telling the author to narrow the columns or widen the page. Any other switch over the enum probably needs a look too. One edge case is a drop point inside the field but with a free span too narrow for 100 units. The overlap test handles it by falling back to after the last column.

The test should pin down several things. The first column sits at the field's left edge with the full row height, 40,300 to 140,320. A drop at x 100, onto that column, lands after it at 144. A drop at 350.4 on free space stays at 350, and the field widens to 450. After three more columns appended at the end, the next one reports `NoRoom`. Finally, the test checks every pair of members for overlapping horizontal spans.